When a calendar file starts with a UTF-8 byte order mark, the outline parser treats the mark as part of the first line, so that line no longer reads as BEGIN:VCALENDAR. Files saved by editors that add a BOM should outline exactly like the same files without one.

In outlineOf, the scan sets `at` to 0 and cuts lines by finding '\n' from there. A leading EF BB BF therefore stays glued to the front of the first line, and that line won't match BEGIN:VCALENDAR. The simplest fix is to start `at` past the three bytes when `text.starts_with` them. Then the first line starts clean, and the line numbering, which comes from `number` rather than from byte offsets, is unaffected. Trimming each line would also work, but a BOM can only legitimately sit at offset 0, so skipping it once at the start is narrower and leaves the inner lines alone.

For the test, I'll extend the existing folded-UID outline row instead of adding a new one. I'll put the BOM before BEGIN:VCALENDAR and rename the row to say so. The expected outline has to stay the same, {"VEVENT", 2, "long-uid"}. That pins down three things: the BOM doesn't shift line numbers, it doesn't break recognition of the calendar, and unfolding and the lowercase vevent still work behind it.